In the back office's class tree, tapping the delete button of an empty class removes it at once. There is no chance to take back a mistaken tap, and products deletion has the same problem. A deletable class should first ask "删除类别“name”？". Confirming deletes it and shows "删除类别成功". Cancelling keeps it and says nothing. Classes that may not be deleted (the system default, one with sub-classes, one with products) should still be refused with their existing toast and no question. The tests must cover all of this, including the cancel path.

Today the parametrised ClassDeleteTest clicks the item's delete button, btnDelCls or btnDelClsNode depending on whether the item has a parent. It then waits up to two seconds for exactly one toast and compares its text. Each case has a behaviour name, arrange SQL, the class code, the expected toast and whether the row ends up gone from pro_cls_info. Deleting a class is one tap away from being permanent. I want the empty-leaf path to go through a confirmation question first, the same way product deletion is being changed to ask "删除商品“梨”（5）？".

The refusal cases must not change. The default class 0002, a class with sub-classes (checked before products), and a class holding products still give their toast and nothing else. So the confirmation belongs after the checks, not before. Asking before the checks would put a question in front of a refusal, which is pointless. The case table gets a new field for the key tapped on the question. An empty value means no question may appear. The toast field also gets an empty value, meaning nothing is said.

I want the question found the same way the product tests find it. That is the visible famConfirm pad in the host window, with its lblConfirmText label and the btnConfirmOk and btnConfirmCancel buttons. The expected text is "删除类别“" + name + "”？", with the name read from the tree item before the click, because after deletion the item may no longer exist. The tap is handled queued, so the old "wait until one toast" condition does not fit anymore. When a question is expected there is no toast to wait for. Instead the test waits briefly, 50 ms, for queued events to run. Then it checks whatever state results.

While the question is open, the test pins three things: no toast has appeared yet, the row is still in pro_cls_info, and the label text is right. After the answer is tapped and queued events have run, the question must be gone. The message "asked once at most" makes this explicit: a handler that re-enters and asks again, or leaves the pad up, should fail. The toast check tightens from first-element equality to equality of the whole list. That way a stray second toast, such as a refusal plus a success, is also caught.

The existing "EmptyLeafIsDeleted" case becomes "EmptyLeafIsDeletedOnceConfirmed" and answers with btnConfirmOk, expecting "删除类别成功" and the row gone. A new "CancelKeepsTheClass" case arranges a single empty class 0003, answers btnConfirmCancel, and expects no toast with the row kept. The three refusal cases get an empty answer, so they also assert that no question was raised.

Outside this test, the class delete handler needs to open the confirmation after its checks pass. It should delete and toast only on OK. Since the tree buttons are probably recreated when the tree reloads, I should make sure the deletion does not run while the pad is still showing. I also need to check that the queued handling does not fire the question twice. The product page and its delete path are getting the same treatment in parallel.